A reinstall over an existing installation that fails partway can leave the machine broken. The installer can already roll back what it wrote itself. What it cannot undo is the changes it makes to the earlier installation: files replaced in place, old shortcuts deleted, registry values and keys removed while cleaning up. After a failed reinstall the old installation may be missing files, shortcuts or settings. Wanted: a reinstall that fails at any change leaves the earlier installation working exactly as it was. A reinstall that succeeds ends with only the new installation and no leftovers.

Today the journal records only additions. FileWritten and FolderCreated push undo steps that delete what was written. WriteString and WriteDword first call noteValue, which remembers the prior value or the highest missing key, and then write. RollBack runs those undos newest first. The installer itself does destructive work outside the journal: RemoveOldInstallation calls deleteFile on the old shortcuts, placeFiles renames a staged file straight over the target, and CleanRegistry probably deletes values and keys directly. None of that can be put back. A failure after those steps leaves a half-removed old installation.

My plan is to make every destructive change go through the journal. SetAside moves a file or link at a path to a hidden name beside it, with a suffix. RollBack moves it back over whatever took its place, and a new Commit deletes the aside copy. SetAsideHost does the same for host paths, such as autostart entries. DeleteValue and DeleteKey snapshot what is there before deleting. For a key, that means the key with everything below it, parents first, so rollback can recreate it in order. Renaming beside the file beats copying it elsewhere: it is cheap, stays on the same volume, and leaves the path free for the new file. A dangling link still has to count as an entry, so the check should use lstat and exclude directories. Commit keeps a second list, commit_, and clears both lists. I'll also factor the shared note-then-write path into writeNoted, taking a callback on the opened Registry, so both typed writes and any later value types share it.

In the installer, old shortcuts get set aside instead of deleted, and that step becomes RemoveOldShortcuts. Removing old files that the new installation did not put back moves to after Commit, because only then is it certain the old installation is no longer needed. CreateFolders gains an optional out-list of folders it made, parents first, so the installer can record them for the uninstaller alongside the folders an earlier run made. That record probably lands in its own file, which has to be listed in uninst.ini.

The test should count every file change in a full reinstall through the change gate. It then fails each one in turn and checks that the earlier installation's files, shortcuts, autostart entry, settings and registry are unchanged. Where the install rides over a failure, it checks instead that the new installation is complete.